Two statements in the GUID code, the length-and-separator check in GUID::Parse and the snprintf call in GUID::ToString, run past the column limit the project's formatting expects. They should be rewrapped to fit that limit so the file stays consistent with the formatter and doesn't produce noise in later reviews. Behaviour must not change at all.

GUID::Parse rejects input unless it is exactly 38 characters, with braces at positions 0 and 37 and dashes at 9, 14, 19 and 24. All of that sits in one condition on a single line that is longer than the surrounding code allows. GUID::ToString formats into a 40-byte buffer with one long format string and passes d1, d2, d3 and the eight d4 bytes. Its continuation line breaks after d4[1], which also lands past the limit. Neither problem is a bug. It is only formatting, probably what the formatter now wants with a narrower column setting, though I still need to check that config.

I will break the Parse condition before the final t[24] check and indent the continuation. In ToString I will keep the format string on the first line and move the whole d4 array onto the continuation, so it reads as one group. I won't reorder arguments, split the format literal, or change any index or width. Nothing else needs to change. The existing tests for parsing and round-tripping GUIDs should still pass unchanged, and that is the only check this needs. Valid text must parse, misplaced dashes or braces must fail, and ToString must give the same uppercase braced output.